Kelvan's main window has several rough edges. During a long extraction, only the progress bar and status text repaint; the rest of the window stops drawing. The default multi-file output directory is the program's own folder, where an installed program usually cannot write. Every start forgets the folder, field ticks, filter, output and area-code choices. A run also starts without complaint when the area code is not a number, or when the filter value is empty, which usually means a long run that writes nothing.

All of these should be fixed.

Today Execute reads the settings, puts up a BusyCursor and calls RunExtraction straight through. The run holds the event loop the whole time. SetProgress gets around this by calling repaint on the progress bar, and the status panel probably does something similar, but nothing else in the window draws. If the window is uncovered or moved mid-run it stays blank. A message box raised during the run appears over a stale window. The Pardel window has the same shape and needs the same treatment, so the fix should be a shared piece in platform/ui that both windows use.

For the run I will hold an EventPump in a unique_ptr member for the duration of RunExtraction, created with Input::kDrop. The window keeps processing paint and similar events, but clicks and keys are probably discarded, so nobody can start a second run or change controls mid-run. The cheap Tick goes in SetProgress and in StopRequested, the Host hook the run probably polls, which still returns false since there is no stop button. ShowMessage calls the fuller Pump first so the window, and the status text naming what the question is about, is current before the box covers it. I will not let the run own its own event loop: the core holds no UI logic and should stay that way. Holding an incomplete EventPump in a unique_ptr means the header forward-declares it and Form1 needs an out-of-line destructor, defaulted in the source file.

The output folder default moves from QCoreApplication::applicationDirPath to the user's home directory, in native separators. I will expose it as DefaultOutputFolder, next to DefaultOutputPath. The existing defaults test must change to expect the home path.

For remembering, I will call platform::ui::Remember on each control with a stable key, grouped as input/, fields/1 to fields/8, layout/, filter/, output/ and area_code/. The call happens after the signal connections are made, so restored values drive the enabling rules. A restored multi-file choice should disable Text1 and enable Text3, and a restored "selected records" choice should enable the filter combo. The storage is probably QSettings under the "norva" organisation. Tests therefore need a fixture member, built before the window, that clears those settings so every test starts from defaults. A new test should change a spread of controls, construct a second Form1, and check the values and the resulting enabled states.

The checks go in an AcceptSettings step before the pump is created. If no inputs are selected or no fields are ticked, it returns true so the run's own message handles that case, as it does now. With Prefix Area Code ticked, an empty area code or one containing anything but digits is an error with OK only, and the run does not start. An empty filter value is a legitimate filter, since it matches records whose field is empty. So this case becomes a Yes/No question that names the chosen filter field, and anything but Yes cancels.

A test should pin down that an area code like "45a" produces exactly one error message and no output file. It should also check that an empty filter value asks first, with a No leaving nothing written. Pardel gets the same pump around its run, the pre-message Pump, a StopRequested that ticks, and remembering of its folder and output file. Its tests also need the settings-clearing fixture.